Looking up an enum item by its value in an EnumItemList is a linear scan every time, in both NameOfValue and the exact form of TextOfValue. For long enum lists that are looked up often, this cost adds up. Exact look-ups by value on long lists should be fast. The results must not change: when several items share a value, the first one added still wins. Items added after earlier look-ups must still be found. Short lists, the common case, should not pay extra. The combined-bits (non-exact) text must behave exactly as it does today.

Today NameOfValue walks every item and returns the first whose getUInt32() equals the value. TextOfValue uses the same loop for both modes. In exact mode it skips items whose bits differ and breaks at the first match. In combined mode it appends every item whose bits are all set in the value. So every exact look-up is O(n), which is where the cost comes from on long lists. The combined mode really does have to look at every item, so only the exact path, shared by the two methods, is worth speeding up.

I'll factor the exact search into one private helper returning the index of the first item with a given value, or -1. Below a small size (16 items) it just scans. Above that it keeps a mutable unordered_map from value to index, filled lazily at look-up time. It is not kept in sync on insert, because the list inherits its add path from ObArrayOf and I'd rather not hook into it. Since only a value's first index matters, emplace, which keeps the existing entry, preserves the "first item wins" rule. The class needs the unordered_map include, and the two methods are declared const, so the map and the count of items already indexed are mutable.

For freshness I track how many items have been indexed. If the list has grown, I index only the new tail. If it has shrunk, I clear the map and rebuild. This relies on items' values not changing once added, and on removals being noticed only through the size. Removing and then re-adding to reach the same count would go undetected. That probably needs a look at how callers change lists, and the assumption goes in the header comment. NameOfValue then takes the index and fills the name and comment as before. Exact TextOfValue shows the description, or the name if the description is empty. On a miss it sets the fallback if there is one and returns false, as it does now.

The test should grow an existing list past the threshold. It should add a duplicate value and check that the earlier item's text is still returned. It should look up a missing value to confirm the fallback, then add that value and confirm the lazy index picks it up. Finally, NameOfValue should find the last of the bulk-added items.